The picture-hook bookkeeping of a conversion job lives on the job object and is shared between runs. What the plug-ins should do with the current picture, and how far the cut ranges have been walked, carry over from one run into the next. A run can therefore start with the plug-ins still told to ignore or stop, or with the cut search resuming past ranges it should consider. Each run should start that work fresh. Whether hooks are still active and the running picture count should still carry over and be reported after the run, as they are now.

Today PreProcessPicture reads and writes HookAction, HooksActive, CutIndex, CutCount and HookFrameNumber directly on the TCustomFFmpeg instance. RunCustomHook sets HookAction to haStop and clears HooksActive when a hook asks to stop, and PreviewStep reports HookFrameNumber to OnPreviewBitmap and the previewer. ClearJob resets all of these, and SetCutRanges zeroes CutIndex. Nothing resets them between two runs of the same job, though. If a run ends with HookAction at haIgnore or haStop, or with CutIndex partway through the ranges, the next run inherits that. CutCount is also a second copy of CutRanges.size() that has to be kept in step by hand.

The cause is that per-picture, per-run state sits beside the job configuration. There is already a TRun object created in BeginRun and destroyed in EndRun, and it holds other run-scoped data such as the preview converter and MuxStarts. I will give it a THookState holding Active, FrameNumber, Action (defaulting to haContinue) and CutIndex as a size_t. Action and CutIndex then start fresh with every run without anyone remembering to reset them. Active and FrameNumber are different: the "vhook" option sets HooksActive before a run, a run that stopped its plug-ins for good should report that back, and the frame count runs from Reset. So BeginRun copies HooksActive and HookFrameNumber into FRun->Hooks, and EndRun copies them back before resetting FRun. I prefer this to simply adding resets in BeginRun, because then the hot loop touches only run state, and the job keeps just the configuration and the results.

In PreProcessPicture I will bind a reference to FRun->Hooks and work through it. CutCount goes away; emptiness and the bound come from CutRanges itself. With an unsigned index, the test i == CutRanges.size() - 1 is only reached inside the loop, where the vector is non-empty, so it cannot wrap. The walk keeps its meaning: ranges are sorted by Stop and pictures arrive in order, so the index only moves forward, and once the last range's Stop is behind pts the hooks stop. RunCustomHook and PreviewStep read and write FRun->Hooks too. That relies on FRun being live whenever they run, which I believe holds because they belong to the pipeline. Still, I should confirm that no path reaches them outside BeginRun/EndRun.

Around the class, the members CutCount, CutIndex and HookAction go. HooksActive and HookFrameNumber stay as results, with a comment saying the run's copies count while it is under way. ClearJob and SetCutRanges stop touching the removed fields. Probably the comment in Cleanup about a run still being there needs rewording now that every run ends through EndRun. Anything else that read HookAction or CutIndex, such as the option table or test helpers, needs a look. If the stage-level test access pokes at these fields, it has to change or go.

A test should run a job twice with cut ranges and check that the second run applies hooks from the first range again rather than resuming at the old index. It should also check that a hook which stops itself in one run leaves HooksActive false afterwards, and that the frame number passed to hooks and previews keeps counting across runs until the job is reset.